When an exchange key may not read one kind of movement, such as Binance Simple Earn rewards, the whole update fails and nothing reaches the ledger. Only that kind should be left out with its error shown. The trades and the other kinds should still load, and the next update should ask for the refused kind again.

Today each exchange's movement loader runs its kinds one after another and checks Load.Failed() or Load.Cancelled() between them. One refused endpoint sets fFailed, and AddKeptEntries then hands nothing to the ledger. So a missing permission for rewards throws away trades and deposits that were already fetched. I want a single TLoadContext method that wraps one kind. It skips the kind if an earlier failure outside any kind or a cancel has already happened. It remembers fKept.size() beforehand and runs the body. It turns a thrown std::exception into AddError, unless the load was cancelled. If the kind failed, it trims fKept back to the remembered size and clears fFailed. The error stays recorded, so it still reaches the user. Keeping this in one helper is better than repeating try/trim logic in every exchange file.

The since point for the kind must not move. MoveSincePoint only runs after a complete fetch, so a failed kind keeps its old point, provided the fSince values are only taken up with the entries. After a cancel nothing is reset. Every caller needs changing: Binance, KuCoin, Bitfinex, Poloniex, Kraken and Coinbase each wrap their kinds, and the inner early-return guards go away. The test refuses the simple-earn path and expects the error text, the trades plus the deposit in the ledger (3 entries), a deposits since point above 0, and a rewards point of 0. Once the permission is granted, a second run adds only the reward.